The training list has no way to watch a replay of a level, either the player's own run or the shipped solution. The game also does not follow the player's real play: it keeps no per-frame progress and no record of taps. Players want to watch how a level is solved and then land back in the list they chose it from. The game needs to know about played frames for this to work.

Today the Game struct drives replays only through the attract mode: DemoScript, DemoScriptFrame and DemoLastTickAt, with RunnerStepHook for the demo recorder. When a demo ends, NextAttractDemo moves on to the next one, so a replay the player picked would roll on into the attract cycle. I add a WatchingReplay flag. WatchReplay sets it, and NextAttractDemo checks it to schedule StartMenuAt and go back to the list. EndText uses it too, so a watched run ends as the game it was recorded in did, not with "GAME OVER", and UpdateFrame uses it so that any non-function key ends the watch.

To record the player's own replay and progress without pulling that code into the game core, I add two std::function hooks. PlayFrameHook fires before the update pass and again at the frame's end, only outside Demomode. TapHook receives a tap in design units. App attaches PlayerRecords to these hooks and clears them in its destructor, the same way shell is cleared. A test should pin down that Watch plays the player's current replay, refuses an out-of-date one, and asks before showing a solution to an unsolved level.